The normal-mode sign's dark panel and "SOFT" label start at the very top of the canvas. On the clear screen, the "メニューへ" text runs across those top rows over the dark gauge and clashes with the sign. The sign's top should stay empty, with the whole design fitting below that text and still reading cleanly.

PaintNormalModeSign builds a 32×96 canvas. It fills and frames a panel from y=1 with height 80, draws "SOFT" at y=4, blits the slime scaled to 28×56 at y=16, and draws "MODE" at y=74. Per the existing comment, rows below 83 are cut off by the screen's bottom edge, so the usable band is already limited. The "メニューへ" label on the clear screen crosses the top rows, and the panel fill there fights with it. I keep rows 1–13 empty and start the panel at y=14. To keep the bottom edge at y=81 and inside the visible area, its height drops to 67. "SOFT" moves down to y=17.

The slime then has less room. I start it at y=24 and shrink it to 28×48. Its bottom reaches y=72, which is just above "MODE" at 74, and "MODE" stays where it is. Shrinking the slime is better than pushing "MODE" lower, because anything lower runs into the cut-off. A check should confirm that rows 0–13 of the sign are transparent and that the text does not overlap the slime.